The editor's scenario tests leave two parts of text-entry behaviour unchecked. Nothing confirms that the sidechain filter value is not sent to the host while Return is still being handled, and nothing confirms that clicking the panel away from the box drops an open entry unused. Both should be pinned down so that a later change cannot silently commit a value early or from an abandoned entry.

Today the Return scenario types a value, sends kKeyReturn, and then waits with driver.RunUntil until an audioMasterAutomate for kSidechainFilter appears. That proves the value arrives in the end. It does not prove when. If the editor began committing from inside the key handler, the test would still pass. I want a Check placed directly after the Return key, before any running, that expects zero automate calls for kSidechainFilter. That fixes the intended contract: the value is taken on the editor's next tick, not while the key is being handled. The existing RunUntil check then shows it does arrive once the editor runs.

The other gap is a press on the panel while an entry is open. There is already a scenario where the entry is gone and typing "9" plus Return reaches nothing. I am adding a sibling scenario named ClickOnThePanelDropsAnOpenTextEntry. It clicks at kFilterTextX/kFilterTextY to open the entry, clears records, and types "300". It then clicks at 300,160, which I take to be bare background and which is probably worth confirming against the layout. After that it presses Return and settles. The expectations match the existing "gone" scenario: no automate for kSidechainFilter, and GetParameter still equal to c.defaults. This shows that the typed text was thrown away, not committed by the click, and that Return afterwards has nothing to act on.